After switching the interface language, most menu items follow the new language, but the two items whose wording the program changes by itself do not stay correct. "Stampa scheda" should say "Print worksheet" or "Print test" depending on the mode, and "Leggi testo" should say "Read text" or "Back to the exercise" depending on the view. Both should come out right in the new language.

Two menu items get their wording from the program instead of from the menu definition. mnuStampa changes with the mode: practice or test chosen through mnuVerifica. mnutesto changes when the full-text view is toggled. My guess is that the language switch reloads the static captions and so brings these two back to their default text, or leaves them in the old language. Wherever the language is applied, I need to work the two captions out again from the current state, mode and view, and not keep whatever text they last had. Fixing one translated string is not enough, because each item has two possible wordings.

The test has to cover the combinations that matter. Plain practice should give "Print worksheet" and "Read text". Practice with the full text open should keep "Print worksheet" but show "Back to the exercise". Test mode should give "Print test" with "Read text". In each case the test opens "Il gatto Micio", optionally triggers the item, then triggers the first action under mnuLanguage. It first checks that mnuEsci reads "Exit", so we know the switch to English really happened before looking at the two dynamic captions.